The NTFS reader and writer classes each declare the same state by hand: the shared volume pointer, the inode, the data attribute, the caller's path and the current position. They also each have the same constructor. This duplication means any fix or new field for an open file has to be made twice and can drift apart. I want that shared per-open-file state and its construction defined once and used by both the reader and the writer. Their public interfaces and their behaviour on read, write, close and destruction must stay exactly as they are today.

Today NtfsReader and NtfsWriter are separate classes. Each has an identical constructor taking a shared_ptr to NtfsVolume, an ntfs_inode*, an ntfs_attr* and a path string. Each has an identical private block holding v_, ni_, na_, path_ and pos_ starting at 0. Both lock v_->mu_ around libntfs calls. They advance pos_ after each transfer, and the writer logs path_ and pos_ in its trace. The only real difference is what they do with that state, so the copy is pure duplication.

I'll pull the five members and the constructor into a small plain struct describing an open file. Each class then inherits from it privately. A using-declaration brings the struct's constructor in, so construction sites in Open and the create path keep the same argument list. I prefer private inheritance over a named member because the method bodies keep referring to v_, ni_, na_, path_ and pos_ unqualified, so Read, Write, Close and the destructors don't need touching. Private inheritance also keeps the fields out of the public FileReader/FileWriter surface, the same as the old private sections. A common base class deriving from FileReader or FileWriter would not work because the two interfaces differ.

Edge cases are about ordering and lifetime. The struct is a base, so its members are constructed before the class body runs and destroyed after the derived destructors finish. That means v_ is still alive when ~NtfsReader locks v_->mu_ and closes na_, and when ~NtfsWriter calls Close(). The struct has no destructor of its own, so cleanup stays in the derived classes and nothing runs twice. I'd still check that no other code uses these members by name from outside. Tests should pin down that reads advance position across calls, that writes report the right byte count in the trace, and that destroying a writer without an explicit Close still closes the attribute and inode.